Text containing a soft hyphen (U+00AD) is positioned wrongly when the font is symbol-encoded. Such a font has a real glyph at that code, an arrow for example, and the painter draws it and gives it an advance. Our layout assumes a soft hyphen is never drawn. It drops a trailing one from the line's glyph runs and ignores it when matching run starts to the painter's. In such a font, labels then misplace or lose that glyph and the runs after it. Layout should match what the painter actually draws, while fonts that hide the soft hyphen keep today's behaviour.

`lay_out_text` takes a line's glyph runs from `QTextLine` and then fixes them up to match what `QPainter::drawText` draws. First, if the text ends with a soft hyphen, it removes the hyphen glyph that the layout shows at the end of the last non-empty run, because a painter draws none. Second, if the text holds any character that `hidden_character` names, it asks `painter_run_starts` where the painter begins each run. That function draws the text onto a recording `RunStartEngine`, which skips any text item made only of hidden characters. The result is used to move the runs. `hidden_character` treats LF, FF, CR, the line and paragraph separators, and the soft hyphen as always invisible, whatever the font.

That assumption fails for a symbol-encoded font. There the code 0xAD maps to a glyph of the font's own, and the painter draws it with a width. The trailing-hyphen removal then deletes a glyph that really is drawn. The recording engine drops an item that holds only that glyph, so the list of starts no longer lines up with the runs. Since `painter_run_starts` returns empty when the counts disagree, we would probably either lose the correction or apply it to the wrong runs. Labels drawn whole and labels drawn in strips can then disagree.

So whether a soft hyphen is hidden has to depend on the font. The most direct test is the one the painter effectively applies. When a font hides it, the soft hyphen has no advance; when the font draws a glyph there, the advance is positive. I'll measure the advance of a one-character string with `QFontMetricsF` rather than trying to detect the font's encoding. Encoding detection is indirect and could misjudge fonts that map the code differently. The float metrics avoid rounding a small advance down to zero. I'll compute the result only when the text actually contains a soft hyphen, so ordinary text pays nothing.

The flag then has to reach every place that decides what counts as hidden. `hidden_character` takes it as a parameter and returns its negation only for the soft hyphen; the control and separator characters stay hidden unconditionally. `RunStartEngine` and `RunStartDevice` are created with the flag, so the engine's skip test uses it, and `painter_run_starts` passes it through. In `lay_out_text`, the trailing-hyphen removal runs only when the soft hyphen is not drawn. The check for whether to consult the painter at all uses the same predicate. As a result, text in a symbol font whose only special character is 0xAD no longer goes through the painter pass, which is correct because its runs already sit where the painter draws them. The `blank` bookkeeping needs no change, since a soft hyphen is not white space.

Edge cases to keep in mind: a soft hyphen in the middle of the text as well as at its end; a text item made only of that glyph, which must now be recorded as a start; and text mixing CR or LF with a drawn soft hyphen, where the painter pass still runs but now counts the soft-hyphen item. For fonts that hide the soft hyphen, the behaviour must stay exactly as it is today.

A test should draw labels containing a soft hyphen in a symbol-encoded font, both at the end and in the middle. Each label drawn whole should match the same label painted in exposed strips, and the glyph at 0xAD should actually appear. The same cases in an ordinary font should still show no hyphen. Antialiased edges may shade slightly differently between strip and whole painting, so the comparison may need to tolerate a couple of faint pixels rather than demand identical images.